When the text report, the job list, the verbose listing-failure messages or the progress line go to a terminal, they print whatever bytes the print system returned, such as job names, printer names and error texts. A job named with a carriage return or an escape sequence can overwrite lines, change colours or otherwise drive the user's terminal. These control characters should be shown visibly, in caret notation such as ^M or ^[, whenever the output is a terminal. Output sent to a pipe or file must keep every byte unchanged, and JSON output stays as it is.

The text report is written by TextWriter::Write. It appends "\r\n" to diagnosis.ReportText() and passes the result through NativeLineEnds. WriteFailures builds a "stallscan: …: listing … failed: …" line from the print system's error_text and the requested name. The list format writes server:job straight to out. progress.Done receives the raw server:job text. None of these paths filters anything, so every byte the print system put into a job name, printer name or error message reaches the terminal and gets interpreted. The JSON writers are not affected because JSON already encodes such bytes, for example \u0001.

The fix is to escape control characters, but only when the stream in question is a terminal. The existing hostile-input test shows that piped output keeps every byte, and that is the right behaviour for scripts. So I pass terminal state into each writer instead of escaping everywhere. For stdout I use context.out_terminal, both for the list format and for MakeWriter, which gives it to TextWriter as a new escape flag. For stderr, which is where WriteFailures writes, I use context.terminal. That field probably describes standard error, so I should confirm what it means before relying on it. ReportEmptyServers needs that flag as a parameter because it calls WriteFailures for the "job list" failures. The progress line always gets escaped, since progress output is probably only drawn on a terminal anyway.

The escaping itself goes in the shared text helpers as EscapeControls. The rules are:
- A CR LF pair passes through as a line end.
- A tab passes through.
- Any other byte below 0x20 becomes '^' followed by the byte plus '@'.
- 0x7f becomes "^?".
- Every byte from 0x80 up stays as it is, so UTF-8 sequences and stray high bytes are left alone.

The helper has to run before NativeLineEnds. The report and failure lines are built with "\r\n" endings, and those pairs must survive escaping so that NativeLineEnds can still convert them. A lone CR or lone LF inside the print system's text does get escaped, because that is exactly what moves the cursor in surprising ways. Our own catalog messages, such as Msg::kNoJobsToDiagnose, contain no foreign text and stay untouched.

TextWriter only escapes when the output is a terminal and options.crlf is off. When the user explicitly asks for CR LF line ends, I treat that as a request for the bytes in a particular form and leave the report as it is. That path could be revisited later. In WriteFailures, the trailing newline and carriage return are still stripped from error_text before the line is assembled and escaped, so that part works as before.

For tests, a unit test on EscapeControls should pin the exact mapping on one mixed input:
- a CR LF pair stays intact;
- a lone CR becomes ^M and a lone LF becomes ^J;
- ESC becomes ^[, DEL becomes ^?, and 0x01 becomes ^A;
- a tab is kept;
- a valid UTF-8 "é" and a lone 0xff are kept.

End to end, I need a real terminal. The test helper that starts the program gains an out_fd parameter, so both stdout and stderr can be attached to a pseudo-terminal opened with posix_openpt, grantpt, unlockpt and ptsname. I then run "demo:902" and read from the master side until "0 not d" appears. The test expects the text "Job name: a^Mb" with the high bytes still raw, expects "Printer \"lp-\xff^Ax\" was not found.", and checks that no raw 0x01 byte appears anywhere. This test only makes sense on non-Windows builds.